The scale's weight reading depends on how the port happens to deliver the bytes. The CR LF or ETX left over from one reply counts toward the nine or ten characters of the next, so a later reading comes out cut short. A short frame such as STX "+01" CR is not taken as complete at its CR, so it swallows the start of the next reply and both get refused. Every reply form should give the same weight whether it arrives whole, split anywhere, or one byte at a time, and a stray control byte inside a reading should still be refused.

Today the length of a reply is decided over the whole buffer. largoRespuesta looks for a "-" in the buffer's first nine characters and allows ten only when that dash is at index 1 or later and past inicioLectura. The framing bytes before the reading count toward that length on purpose, so that STX, a sign, six digits and CR make exactly nine. sinMarco then strips control bytes from both ends and blanks from the end. This holds up when a reply arrives in one clean piece. It breaks when the first bytes are not a frame opener but the tail of the reply before, such as an LF, a CR LF, or the CR LF after an ETX. Those bytes take up some of the nine, and the real reading loses digits at its end.

The second fault is that nothing ends a reading early. A frame of three characters, STX "+01" CR, is not complete at its CR. The reader keeps waiting for nine characters, takes in the next frame's STX and digits, and the check refuses the whole thing as two replies run together. The old test pinned that refusal as the expected outcome. I now think the refusal is wrong, because the CR is the end of that frame, so the case should read "0,1".

I'll count the reading from its first non-control character and stop counting the bytes before it, whether they are STX, a leftover ETX or line end, or an empty frame. Over that reading, respuestaCompleta decides whether the reply is complete. The limit is ten when a dash sits at index 1 or later, and nine otherwise. An ETX, CR or LF before the limit ends the reply there. Any other control byte also ends it but stays in the reply, so the check refuses it and the digits before it are never shown as a weight. If none of these applies and fewer characters than the limit have arrived, it returns nothing and the reader waits. I could keep the counting over the whole buffer and special-case the leftover line end, but an empty frame or a lone STX would each need their own patch. Measuring from the reading itself covers all of them the same way. The old sinMarco trimming gives way to soloBlancos, so that a reply of blanks only is still no fault.

There are edge cases to check. "-00000055" has its dash at 0, so it stays at nine. " -0000055 " needs ten. "  -00123\r\n" allows ten but ends at the CR. "\x02-000055\r" drops the STX, and its CR closes it at seven characters. "\x02+0012\x02+001234\r" must be refused, because the second STX is a control byte inside the reading.

The test harness needs work as well. responder slept a fixed few milliseconds after the read in case a split reply was still arriving. I want each piece to arrive as its own event instead, so lecturasDe writes each piece only after the last one has been read. It records every weight the field takes on PesoLeido, then sends a good reply that must read "10" last, which shows that nothing was left behind. esperar drops QTest::qWaitFor for its own loop that wakes on events and on a short timer. The failure message prints the bytes as hex, and a PrintTo for QString makes the vector comparisons readable.

The tests should pin each reply form three ways: whole, split after every position, and one byte at a time, each giving its weight followed by "10". They should also pin that line ends, ETX, a lone STX and empty frames never take the place of digits. Finally, a short frame must end at its CR and leave the next reply whole.